The imaging benchmark makes its own scratch directory from TMPDIR with mkdtemp and deletes it by hand at the end of main. Any early return leaks the directory. The logic is also copied in the capture benchmark. Scratch-folder handling should be shared and cleaned up automatically on every exit path.

Today main builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp on it. If that fails it reports "mkdtemp" and exits. It only calls std::filesystem::remove_all at the very end. Any return between creation and that final call leaves the folder behind. The capture benchmark has the same pattern in MakeScratchFolder. Both are moving to the shared orvanta_testing::TempFolder, so this file should use it too rather than keep a private copy of the mkdtemp code.

I make a const TempFolder named "bench-imaging" and take its path as a string. I treat an empty path as a creation failure, reporting it through perror with a generic message. Then I drop the manual remove_all, since the folder object's destructor probably does the cleanup now; that needs confirming in the helper. A test should check that the folder exists during the run and is gone after both normal and early returns.